In the icon render test that checks alpha-weighted colour averaging, the "half transparent, half red" fixture is built with a nested loop of 1×1 fills over every row. It is hard to read as "alternating red columns". The same image should be built more directly, with the test's intent and assertions unchanged.

The test AveragesByAreaAndWeightsColourByAlpha builds a 64×64 transparent black image with Solid. It then walks every row y and every even column x, calling FillRect with a 1×1 rect in red (240, 0, 0). The result is alternating opaque red columns, so half of the footprint is covered. A 16-pixel render of that image should come out as red at half alpha, not dark red. The nested loop does that with 64 × 32 single-pixel calls, which hides the column pattern.

FillRect already takes a width and height. One call per even column with a 1×64 rect starting at y = 0 fills the same pixels, so the outer row loop goes away. This assumes FillRect paints the whole height the same way it paints a 1×1 rect, which I should confirm. The image, the krRenderIcon call with rect {0, 0, 64, 64} and size 16, and the check at icon.At(8, 8) all stay as they are. The test still pins down the alpha-weighted average, and no other code needs to change.